The property sheet and the window subclassing code call the common controls library directly, through its import library. Each entry point has to be present at load time, and some are missing from the toolchain's import library. Common controls should be reached through one shared, lazily loaded entry point. A silent run should then not need to initialize them, and an interactive run should fail cleanly instead of at startup.

Today CPropertySheet::DoModal calls ::PropertySheetW directly, so the executable imports it from comctl32 at load time. The window code already works around a missing GetWindowSubclass by looking it up at runtime. It relies on the module already being loaded because the program imports from it. That reliance breaks once other imports go away. The setup and uninstaller also run InitCommonControlsEx unconditionally, even when silent. Rather than adding another one-off GetProcAddress lookup here, I route the call through fx::LoadCommonControls. That shared object loads the library and binds the entry points once. Subclassing, the app start and the uninstaller all use the same loader.

The edge case is a failed load. When controls.loaded() is false, DoModal returns -1, which is the value PropertySheet itself returns on error. It still restores s_sheetBeingCreated and resets m_psh.ppsp and m_activatingIndex, so the nested-sheet bookkeeping stays intact. A test should check that DoModal returns -1 and leaves that state restored when the controls cannot be loaded.